The test suite has grown loose. Related expectations are split across separate checks, and some files include headers they no longer use. I want the random-deal test to state its checks on the sources together, with the same coverage, so the tests read faster and carry no dead dependencies.

In CompleteDealsSameSeedSameDealsAndTheShuffleContinues, one EXPECT_TRUE at the start checks that the seeded source `a` reports deterministic() and the default `secure` source does not. A second EXPECT_TRUE after the loop checks the filler-byte tallies: `seen[255]` is zero and `seen[0] * seen[254]` is positive. These are facts about the same sources and belong in one expectation. I'll fold the determinism condition into the post-loop check instead of keeping a separate line.

The only behavioural question is timing. The flag is now read after 3000 deals and the `FillerByte` draws, not before them. A seeded source should probably stay deterministic whatever it draws, but I need to confirm that deterministic() reflects how the source was seeded and not some state consumed by drawing. If that holds, the merged check pins down the same thing. The earlier version would only have reported a failure a little sooner. The same tidying applies elsewhere: merge related expectations and drop includes nothing uses.